The program's windows still go by numbered names. The headers are Unit1, Unit2 and so on, and the members of ProgramWindows are form1 to form7. No reader can tell which window is which without opening each one. The headers and those members should be named for what each window is: the main window, the full-screen preview, the template chooser, the template builder, the colour helper and the screen lens. The start-up benchmark must keep building and measuring the same thing after the rename.

The start-up benchmark includes editor/Unit1.h. In its child run it shows windows.form1, then spins processEvents with a 10 ms wait until that window has a handle that is exposed, then prints the elapsed microseconds. The editor header and the ProgramWindows members are being renamed to say what each window is, so this file has to follow them. Otherwise the benchmark stops compiling. Here that means including editor/MainWindow.h and using windows.mainWindow in both the show call and the exposure loop.

The class names, TForm1 and the others, stay as they are for now, so nothing that uses the types needs to change. The logic stays exactly the same: eager engine creation, the exposure wait and the printed value all behave as before, so the timings remain comparable. The main program, the ProgramWindows test and the other editor sources change in the same way. The existing test that checks the seven captions and that only the main window is visible should be enough to cover the rename.